In the SWMM comparison, a conduit gets two flow checks: its Q0 against the side panel's summed flow, and its Q0 against the inflows above it. For a conduit whose profile is drawn against its flow, the side-panel disagreement says so in its quantity name, but the inflow-sum disagreement on the same conduit is labelled like any other "flow in" fault. Reports, and the list of known disagreements that tests match by their text, cannot tell these reversed cases apart. Both checks should name the conduit the same way. The long lines in this file should also be rewrapped to the usual width.

In compare_swmm, each matched conduit is first checked for inverts, then for flow. The flow part builds a string named flow from the profile's pl2r_wart. A profile drawn in the flow's direction gives "flow in ". Otherwise it gives "flow in a conduit drawn against its flow: ". printed_agree prefixes the side-panel check with that string. The agree call just after it compares row[7] with upstream_sum(row[1]), but it builds its quantity from a literal "flow in " and ignores the string already in hand.

So one reversed conduit can give two disagreements under two different names. Only one of them says it is drawn against its flow. The disagreements are recorded as told, "quantity: place a text vs place b text", and a test looks for a known fault by that text. Someone reading the report, or writing an entry for a reversed conduit, sees an inflow-sum fault with no sign that the profile runs backwards. A reversed profile is exactly the case where the upstream end and the summed inflows are most likely to be wrong, so the two messages should point the same way.

The fix is to pass flow + link to agree as well. I could write a separate, more specific label for the inflow check. But the string is already computed a line above for this purpose, and using it twice keeps one wording for one condition. Nothing else in that call changes: the places, the texts, and the tolerance of 0.5e-6 times count + 1 stay as they are. For conduits drawn with the flow, flow is still "flow in ", so those messages read exactly as before. Only reversed conduits get new text. Any stored known disagreement that quoted the old inflow-sum wording for a reversed conduit will need updating. I still need to check whether any such entry exists.

The rest of this file's work is layout. Several statements run past the line width the formatter keeps. These include the toupper append in material_key, the early return in wall_of, the std::all_of lambda in millimetre_agree, the segments.push_back in network_of, the disagree call in compare_coordinates, the invert millimetre_agree and the flow ternary in compare_swmm, and the match_links call in compare_epanet. The trailing comments on the members of project_network::segment also sit one column off from each other. I am rewrapping and realigning these without touching logic, so that the single real edit stands out. Another file gets the same rewrapping, alongside its own substantive change.

One edge case is whether an inflow mismatch is reported when the side-panel check passes. The two calls are independent, so either can fire alone. The prefix should come from the profile alone, not depend on which check failed, and reusing flow gives that. Conduits skipped earlier, where Q0 cannot be read or the link is not matched, are unaffected.

A test should build a model with one profile drawn against its flow and give its conduit a Q0 that differs from the sum of inflows above it. It should then assert that the told disagreement begins with "flow in a conduit drawn against its flow: " followed by the link. A second conduit in a forward profile with the same kind of fault should still be told as "flow in " plus the link. That pins down both branches and guards against the two checks drifting apart in wording again.